The file-writing code has the same logic in two places. Writing a new file and writing straight into a device or FIFO each write every byte, close the descriptor, and let a failed close stand as a failed write. If one copy is fixed, the other can drift. There is also a leftover entry point for WAV files that only forwards to the general output writer, and a header that documents the same behaviour twice. I want one path for writing bytes into an open descriptor, and one documented entry point for finished files such as kicks and their pictures.

Right now writeNewFile opens the path with create and truncate flags. writeIntoSpecialFile opens an existing special file for writing only, so a FIFO waits for a reader. After opening, both do the same thing. They return cannotWrite with the system error if the descriptor is negative. They call writeAll and keep the error reason. Then they close the descriptor, and if the close fails after a write that succeeded, the result becomes a failure with the close's reason. That last step matters because a failed close can be the first sign that a write failed, and each copy has to keep it.

The open flags are the only real difference, so I'll take the descriptor as a parameter of one helper, writeAndClose, which handles a negative descriptor itself. Each caller then becomes a single call that opens with its own flags and passes the result in. Each keeps its own open, so the FIFO and device case still never creates or truncates. I could have merged the two into one function with a flag choosing how to open, but that would mix two different open policies into one function. Passing the descriptor in keeps each policy visible where it is used.

writeWavFile only forwards to writeOutputFile, and its header comment repeats what writeOutputFile does. I'll remove it and move that fuller comment onto writeOutputFile, saying it covers kicks and pictures. Every caller of writeWavFile probably still needs to move to writeOutputFile, and I have to look for them. Tests should check that a failed open gives the cannotWrite error for the path. They should also check that writing into a FIFO leaves it a FIFO, and that a new regular file ends up with exactly the bytes given.